The command line is rough around the edges. A mistyped sub-command gets a generic parser complaint instead of being named. Usage errors do not say which sub-command they came from. An uncaught failure can end the program with no clear message. The settings file can only be found beside the program, or given explicitly. There is no way to choose an output folder or control progress output. The help lists neither the card models nor the exit statuses.

I want several things fixed. A typo should be named, with the valid sub-commands listed. Every failure should become a message and a status. Settings should be found as documented, and a `settings` sub-command should show or import them. Convert should gain `--output-dir`, `--progress` and `--quiet`. The help should document the models and exit codes.

Today `main` builds the CLI11 app and binds one `std::string settings` to `--settings` on the top level and on the `run`, `convert` and `info` sub-commands. After parsing, an empty value is replaced by `defaultSettingsPath()`, which means Gcode.sdc in the program folder. A `ParseError` goes through `app.exit(e)`, and anything non-zero is mapped to `kExitUsage`. Convert receives raw speed and brightness text plus `speedGiven` and `brightnessGiven` booleans. Nothing guards `main` against an exception, so a `bad_alloc` or a stray `std::exception` would end the process with the runtime's own behaviour rather than a line on stderr and a status we define.

The settings problem comes from collapsing "not given" into "the default path" too early. Discovery now has several steps: `$LED2VQN_SETTINGS`, then the file beside the program if it holds more than 32 bytes, then `~/.config/led2vqn/Gcode.sdc`. The commands, and probably the GUI, need to know whether the user named a file, so that a named file can be refused if it is unusable while a discovered one is simply used. I therefore keep a small `SettingsOption` that remembers every `CLI::Option*` it registered and reports `given()` as an optional. The alternative is checking `count()` on five separate option pointers at every call site, which is clumsy. The commands then take `std::optional<std::string>`, and the GUI path resolves through `findSettings` and `preparePerUserFolder` before `runMainWindow`. Speed, brightness and the new output folder follow the same pattern: they are plain strings, copied into `ConvertOptions` only when their option's `count()` is positive. That replaces the "given" booleans.

For a mistyped sub-command I scan the UTF-8 arguments before parsing. Words starting with a dash are skipped, and the word after `--settings` is skipped because it is that option's value. The first remaining word must match a sub-command name. If it does not, the error names the word and lists every sub-command. `--settings=x` starts with a dash, so it is skipped correctly. A trailing `--settings` with no value just ends the loop, and the parser then reports that. The top level has no other value-taking option, so skipping only `--settings` is enough.

Parse errors with exit code 0, such as help and version, still go through `app.exit`. All other parse errors go through `usageError`, prefixed with the parsed sub-command's name, and the message points at that sub-command's `--help`. I add `expected(1)` to the value options, and `allow_extra_args(false)` to the repeatable `--two-ports` and `--mode`, so that `--two-ports 1 a.led` does not swallow the file name. The model table becomes the footer of both the app and `convert`. The top-level footer also carries the exit-status text, including 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, which matches the platform handler now exiting with 128 plus the signal number.

`main` becomes a thin wrapper around an anonymous-namespace `dispatch`. It catches `bad_alloc`, `std::exception` and anything else, prints a `led2vqn:` line, and returns `kExitMessages`. That keeps "nothing leaves main as an exception" true without touching every command. Elsewhere, `runInfo`, `runSettings`, `runScript` with `ReplayFlags`, and `runConvert` must accept the new signatures. `info` and `inspect` `--json` now emit a single array, so the help strings change to say so.

Tests should cover several behaviours. An unknown first word, including one placed after `--settings value`, gives the named message and the usage status. A bad option under `convert` mentions `convert: ` and `led2vqn convert --help`. `--two-ports` takes exactly one value. Without `--speed`, the convert options carry no speed. The settings precedence resolves as documented. `run show.run --settings Gcode.sdc` on the examples prints only the completion message and exits 0.